When a coordinate is added and rounded to a 32-bit integer in one step, the rare slow path pulls a whole add and a whole conversion into every caller, which makes them heavier. The slow path should stay light, and a sum that goes out of range should still give run-time error 207 at the caller's line.

Today `add_to_int32_nearest` tries `soft_detail::add_to_int32_fast` first. If that fails, it returns `to_int32_nearest(x + SoftExtended(k))`, which builds the full sum and then converts it. Because the function is inline, every routine that uses it carries that fallback. The flagged entry points, such as `to_int32_flagged`, return their flags through an `unsigned&`. A fallback built on them would make the inlining routine keep flags in memory, and probably need a stack guard, just for a path that almost never runs.

I plan to declare one out-of-line entry, `add_to_int32_flagged(x, k)`. It returns a single `std::uint64_t` with the masked integer in the low 32 bits and the flags above them. Where the add itself faults, only the add's flags are returned. The inline fallback shifts out the flags, passes them to `soft_detail::check`, and returns the low word. That way `check` still raises the fault at the routine that called it. The definition still has to be written next to the other flagged conversions.

The fault-driver test should pin down a value that is in range before the add and out of range after it: 2147483000 plus 1000. It should expect 207 reported at the `addround` line inside `add_round_out_of_range`.